A merge run writes its result straight over the target file, so a failure or crash halfway leaves a broken or half-merged file, and an existing file is already overwritten by then. A long run cannot be cancelled, and the user cannot tell which step it is on. Cells that used formulas pointing at the other sheets come out as #REF! in the result, which also stops their keys from matching. Sheets with protected cells can fail the whole run, and a lost office connection is sometimes treated as an empty cell. Wanted: the result is written completely or not at all, with an existing target kept intact until then. Runs can be stopped and report their current step, formula results are kept, and every failure ends up in LastError rather than escaping.

Today MergeIntoMain starts by calling SaveBookAs(MainBook, target), so the target is already written before any sheet is removed or any row is copied. If anything fails after that, a catch-all records e.what() (or "unknown failure") and closes the book, but the file on disk stays half-built, and any earlier file with that name is gone. Run also calls CreateKeyList and IndexAddTable outside any try block, so a failure there escapes to the caller even though the header treats LastError as the way failures are reported.

To fix the file problem, the book should be saved under a temporary name beside the target. That temporary file takes the target's place only after the save, the close and a final stop check have all succeeded. Any other path, including exceptions, must delete it. A small scoped object handles this well: it creates the temporary through an injectable ResultFiles interface, removes it in its destructor unless Commit ran, and gives back the final path for ResultPath. Because the interface is injectable, tests can use a fake file system instead of the disk.

Stopping needs a flag that other threads can set, which means an atomic. The run checks it at safe points: in Step, before each block of add rows is read in AddRowTexts, at each turn of the CopyRows loop, and between phases. The check sits deep inside loops, so returning codes up through every layer would be clumsy. Instead the check throws a private empty type, and one Guarded wrapper turns it into kStoppedMessage and LastStopped. The same wrapper turns ordinary exceptions into LastError. Run wraps the key-list and indexing work in Guarded as well, so it never throws and the main book stays loaded when it fails early. The flag is cleared only at the end of Run, so a stop requested between runs still applies to the next one. The last check runs after CloseBook but before Commit, which is the last moment when nothing has been written yet. A closed flag keeps the error path from closing the book a second time.

The catch-all handlers also hide a lost office connection as "this cell is empty" or "this write failed, skip it". In CopyRows I narrow them so that ConnectionLost is rethrown and only automation::Error falls back to something else. The block write gets its own fallback: protected cells reject a block write but accept single-cell writes, so on automation::Error I copy that stretch one row at a time with the same call the exact path uses. CloseMainQuietly catches only automation::Error. I still need to check whether ConnectionLost derives from it, because if it does not, a lost connection during cleanup would escape.

For the #REF! problem, the main sheet's formulas are read before the other sheets are deleted, and their results are written back as values afterward. This needs ReadFormulas and FreezeFormulas on the store side. Phases are announced to listeners in run order, and Copying is announced for the title before ReadingMainKeys, which the header comment has to say. ReloadingMain is announced only when ReloadMain is set.

Tests should cover these cases, using a fake ResultFiles:
- A failure injected after the first save leaves no new file and an existing target unchanged.
- A stop requested at various points returns false with LastStopped and kStoppedMessage, and the next run starts clear.
- The phase order is reported correctly in both exact and bulk modes.
- A failing key list never throws out of Run.
- A refused block write still gives the same result.
- A lost connection fails the run instead of producing blank cells.